The CLI discovers its commands, and the export kinds, through static registration objects scattered across many files. A command exists only if its file's initializer runs. I want one explicit list of top-level commands, with mail, scan, image and private dispatched from it like everything else.

Today run_mail sits in an anonymous namespace. The only reference to it is a file-local CommandRegistration named "mail", which carries the usage string. Dispatch therefore depends on a static initializer running before main. If this object file is not pulled in at link time, or initialization order gets in the way, the command quietly disappears. The export dispatcher has the same issue with export_kinds(), and I am converting it to a constexpr table. Each export kind is declared through a shared header.

For mail, I move run_mail out of the anonymous namespace so the central command list can name it. I include the shared commands header, which probably declares the function with the matching CommandFn signature, and I delete the registration object. I prefer an explicit table over keeping self-registration with linker workarounds: a missing command then becomes a link error, not a silent gap. The usage text "mail CARD --from … --to … [--month-only] [--label L]" needs a new home next to the table. A test should check that each command name, mail included, dispatches and prints its usage.